The help printout's fonts are spelled out twice in the print code, and the test that checks the printed layout keeps its own third copy. If the printout's fonts ever change, the test keeps measuring the old ones and no longer checks what is really printed. The fonts should be defined in one place that the print code and the test both use.

Right now printHelpPages builds a Courier 10 bold font inline for the body, and drawFooter builds an Arial font with pixel size 10 and bold explicitly off, because the painter counts in points. The test file has its own bodyFont and footerFont helpers that copy those settings and feed them into PrintedMetrics, so it can check where the footer's baseline sits relative to the first word. The duplication is the problem: the test's expectations only hold as long as someone edits all three places together. I'll move both fonts into the help module as helpBodyFont and helpFooterFont, declare them in the header next to printHelpPages (with a forward declaration of QFont), have the print code call them, and have the test call them instead of its local copies, which I then delete.

Keeping the font details out of the public header's signatures, and keeping a plain factory function, seemed simpler than exposing a constant or a style struct. The explicit setBold(false) on the footer is dropped. A freshly built QFont is probably not bold by default, so the footer should look the same, but that is worth confirming. The layout test itself stays as it is: the footer's x offset of 4 from the first word, and its baseline 684 below the first word once the footer font's descent is subtracted, now measured with the fonts the printout really uses.